In the settings menu, RESET CONFIG wipes every setting the instant it is tapped, and SAVE on a configuration slot silently overwrites whatever that slot already held. One mistaken tap loses work that cannot be recovered. Both actions should ask for confirmation first, and saving into an empty slot should not ask. Saving, loading and resetting also give no feedback when they succeed. They should say in the on-screen log what happened, including when the loaded slot was empty and the defaults came back. The on-screen log's visibility should also be settable from this menu.

Today the RESET CONFIG row calls resetConfiguration() straight from its button. Each CONFIG slot's SAVE lambda calls model().saveConfigurationLocked(slot) and reports only on failure, with "Configuration N could not be saved". loadConfiguration likewise reports only a failed load. resetConfiguration captures the hardware and mode, resets the model and calls afterConfigurationChange, and says nothing. So the destructive actions act at once, and the successful ones are silent. The only feedback a user gets is an error.

To ask first, I'll make SettingsMenu an AlertViewDelegate and add a small confirm(title, message, yes, confirmed) helper. It stores the callback in a confirmed_ member and calls showAlert with {yes, "CANCEL"}. alertViewButtonPressed moves the callback out, clears the member, and runs it only for button index 0. This handles Escape and CANCEL alike. I move the callback out before calling it so a callback that opens another confirm cannot have its own stored function clobbered while it runs. Another option would be a separate confirmation menu layer. The alert machinery already exists, though, and a single pending callback is enough because only one alert is open at a time.

Whether to ask on SAVE depends on whether the slot already holds something. I'll add a public static slotInUse(slot). It takes ConfigurationStore::prefix(slot), returns false if the prefix is empty, and otherwise checks that getInteger(prefix + "version", -1) is at least zero. This probably relies on every saved configuration writing a version key; I should check that saveConfigurationLocked does so. An unused slot saves immediately. A used one asks "Overwrite configuration N". The save itself moves into saveConfiguration(slot), which now reports "Configuration N saved" on success and keeps the existing error text on failure. loadConfiguration checks slotInUse before loading, because the load itself may change the store's state. On success it reports either "Configuration N loaded" or that the slot was empty and the defaults are loaded. resetConfiguration reports "Configuration reset to the defaults" before afterConfigurationChange.

For the log row I'll add kScreenLogRow after kPublishRow with a SHOWN/HIDDEN choice. It reads model().runtime.screenLog through a dynamic_cast to ScreenLog, so it stays harmless when the sink is some other DiagnosticSink, as it is in tests. The getter reports SHOWN when there is no ScreenLog, and the setter does nothing in that case. The bar's L key toggles the same log with setShown(..., true), so both controls go through one path. The header needs the new enum value, the declarations, <functional>, and AlertViewDelegate.h. The source needs ScreenLog.h, ConfigurationStore.h and KeyValueStore.h.

Existing tests that tap SAVE or RESET now meet an alert. The load-and-reset test has to press Enter after RESET, and after SAVE only if an alert opened, since slot 1 might already be in use from an earlier save.

A new test should install a capturing DiagnosticSink as screenLog. It should check that RESET opens an alert titled with buttons {"RESET", "CANCEL"}. Escape should leave traceDots unchanged and keep the menu count at one, so the alert consumes Escape rather than the menu. Enter should reset and log "Configuration reset to the defaults". Saving to slot 2 should make slotInUse(2) true and log "Configuration 2 saved". A second save should ask, and cancelling it should leave the stored values, which a LOAD then proves.